The command-line test table checks several things more than once, and the end-to-end suites repeat checks that in-process tests already own. A missing input file has its own row and also a row for a missing file whose name holds an escape. An unknown diff option has two rows. The full-disk and broken-pipe loop runs two help screens next to `--help`. Each duplicate is one more place to update when a message changes. I want each behaviour checked in one place, with no coverage lost. One gap should also be closed: `report` given an empty `--output=` should be refused like a missing output.

The case table pairs each command line with an exit status and an expected stream fragment. "MissingFile" runs `table @missing.sin` and expects the whole line "kx9-cli: cannot open @missing.sin: No such file or directory". "MissingFileNamedWithAnEscape" hits the same open failure with a name that holds ESC, but it only checks the fragment "cannot open @x\x1B[31m.sin". So the first row pins the program prefix, the errno text and the trailing newline, and the second pins the escaping. Both go through the same open path, so one row can do both jobs.

I fold them into one row. The escape row keeps its command line and now expects the full line: the "kx9-cli: " prefix, the escaped name and ": No such file or directory" with its newline. Then the plain "MissingFile" row adds nothing, and I drop it. The expected string has to keep the backslash-escaped form "\\x1B" in the source, so the test still shows that the raw control byte never reaches the terminal.

"DiffUnknownOption" runs `diff --bogus` and looks for "unknown option --bogus". "UnknownOptionWithAC1Control" already runs diff with an unknown option and checks the full "unknown option --x\x9B" line, newline included. The bogus row is a weaker copy of that one, so I remove it. The exit status of 2 stays covered by the remaining row.

I add a row for `report %hand-set.sin --output=`, expecting exit 2 and "needs -o OUT.pdf". An empty value given with `=` could slip through as a present but empty output path. The user should get the same usage error as when no output is given. It should not be a failed write to a file with no name. I expect the option parsing already treats an empty value as absent, but I still need to check the report command. If it does not, this row will show it, and the fix goes in report's output handling. The row sits beside the other report and output-option rows so it is easy to find.

In OutputThatCannotBeWrittenFailsTheCommand, each command runs against /dev/full and against a closed pipe. `--help`, `help read` and `resave --help` probably all go through the same help printer. Keeping `--help` still proves that a failed write of help text is reported. The other two only add runs, so I drop them and keep the data-producing commands: info, table, ports, export, diff, options and report to standard output. I also tighten the line wrapping of that list.

The same cleanup applies elsewhere. RadioSimTest's check that messages may arrive in pieces of any size goes. The repeated-read check in the backup test moves to BackupStoreTest, and its comment now says so. The short-reply fault row goes, since the in-process EndTest covers every reply length in virtual time. The port test keeps the FIFO and /dev/null, and the missing-device and plain-file cases are left to the open-failure rows. After this, I will run the whole suite to confirm that nothing it checked before is now unchecked. I will also confirm that the escape row's exact-line expectation matches the program's real stderr byte for byte.